Several source lines run past the project's column limit, and access specifiers, include order and ternary alignment are set out unevenly from file to file. The codebase should be reformatted to a single consistent style. Behaviour stays exactly as it is, so that diffs and reviews stay readable.

This is a pure formatting pass across the tree. In the neighbour search, the `neighbours` signature and the line that computes `dx` and `dy` in the scan loop are too long for the column limit. Elsewhere, long expressions and comments also overrun. The `public:` and `private:` labels sit flush left, the `unistd.h` include is mixed in with the standard headers, and some nested ternaries are aligned unevenly. The cause is probably that no formatter has been run consistently, rather than any logic fault.

I let one formatter configuration decide every wrap and do not hand-edit individual lines, so the result is reproducible and future changes stay clean. In `neighbours` I only break the parameter list and the `dx`/`dy` declaration. The casts, the `reach` and `sight` comparisons and the `nearest` update stay identical. No test needs to change. The existing tests and benchmarks should still build and pass, which confirms that the reformatting did not alter behaviour.